When a Calc office is killed, whether by a timeout or because it hung, it leaves things behind. Its temporary files stay, as do the lock files on the documents it loaded and its dead pipes in /tmp. Those locks can block the teacher's documents later, and the junk piles up. After an office ends, nothing it left should remain, and its profile should be free again.

At present, when a call times out, the watchdog kills the process group and sets m_running to false. The destructor then releases the profile only if m_running is false. Nothing cleans up after the killed office. A start that fails after the process launched also only kills it and releases the profile. A killed office cannot remove its own .lock, its TMPDIR files, the ".~lock.<name>#" files next to loaded documents, or its OSL_PIPE sockets. I'll replace ended() with finish(), which removes those leftovers and then releases the profile. To do that, CalcSpreadsheet has to remember when the office started (m_startedAt) and every document it loaded (m_documents).

I'll decide on liveness by asking OfficeProcess::isAlive after the call and in the destructor, rather than using a flag set inside the timeout lambda. The timeout now waits for the process to end, so the liveness check that follows finds a killed office dead, and an office that crashed on its own also gets cleaned up because liveness is asked rather than flagged. The office gets its own temporary folder, so its files can be found and removed. A document lock is removed only when it names this profile. A pipe is removed only when it was modified no earlier than a second before startedAt and nothing is listening on it. Tests should kill an office mid-call and check that its document's lock and its tmp folder are gone. They should also check that a lock owned by another profile survives, and that the profile can be acquired again. The code that loads documents still needs to append each file to m_documents.